When no producer can take a KVB book (for example because its work folder cannot be made), the book is kept and handed over again every cycle. Each pass logs the same ProducerFactory exception again, so the log fills up. Such a recurring failure should be logged once while it keeps happening.

Today TSourceThread::ProducerFactory catches any std::exception from making a producer and sends it straight to the log under "ProducerFactory". In the KVB books source, a book that no producer takes is kept and handed over again on every cycle, so the same failure produces a new exception line on every pass. The KVB source already suppresses repeats for its other reports through FCheckReports.IsNew, keyed by an id and a message. I want producer errors to go through that same check. I don't want to special-case the KVB source inside the base factory.

So I'll route the base class's catch through a virtual ReportProducerError(AProducerId, AError). The base version logs exactly as before, so other sources behave the same. The KVB override forwards to the base only when FCheckReports treats the producer id, together with "ProducerFactory: " plus what(), as new. A different error text for the same producer therefore still gets logged. The header needs <exception> for the new signature. The existing test that hands a book over three times should also check that at most one exception-level line appears in the log.